In a small window, a dialog with a long message opens at its full preferred size. It spills past the window, and sometimes past the screen, and its text cannot be scrolled to reach the buttons or the end. A dialog should fit inside the window's visible area, leaving a small margin. It should be narrower when the window is narrow, and its text should scroll when the message is taller than the space available.

Today openDialog calls adjustSize and then centres the dialog. adjustSize sizes the dialog to its own hint, with no regard for the host window, so a long wrapped message in a 400×300 window produces a dialog larger than the window. centre only moves it. My approach is to compute the room a dialog may cover: the host window's geometry, intersected with its screen's available geometry when there is a screen, inset by a fixed margin. The dialog is then resized into that room. I polish the dialog and activate its layout first, so the hints reflect real fonts and margins. The width is the preferred width capped at the room but never below the dialog's minimum width. With that width settled, I take the layout's height-for-width, because wrapped text gets shorter as the dialog widens, and cap it at the room's height. Simply clamping adjustSize's result would keep a height that belongs to a different width.

The text area's scroll bar also has to change. It currently appears only when the text exceeds the fixed cap, so a dialog squeezed below the cap would clip its text. It should judge by its own width and height, not by the event's size, because that event may come from a viewport already narrowed by a scroll bar. A test should open a long message in a 400×300 window, check that the dialog's geometry lies inside the window's, and check that the vertical scroll bar is visible.